When a row's column values have to outlive the statement's next step, keeping them and binding them again currently goes through the general variant value. Each refresh and each bind then dispatches over every kind and may reallocate storage. I want a cheap way to hold such a value and bind it back exactly as it was read. That includes empty text and empty blobs, and the case where a kept value changes kind from one row to the next.

Today a value read through a ColumnView is kept by CopyInto into an SqlValue. Statement::Bind(int, const SqlValue&) then walks the variant with get_if for integer, double, string and Bytes, falling back to NULL. A hot path that keeps one column per row pays for that dispatch twice, and it rebuilds storage when the kind changes. ViewOf already exists in the record-field code, in an anonymous namespace, and does the reverse mapping. I'll move it next to CopyInto so it is shared. I'll add a small holder that stores type, integer, real and a std::string of bytes, and rewrite Bind around a ColumnView switch. The SqlValue overload then simply forwards through ViewOf. That keeps a single bind path instead of two parallel ones.

The edge cases are empty values. A view of empty text or an empty blob may carry a null pointer. sqlite3_bind_text with null would bind NULL, so I substitute "". An empty blob goes through sqlite3_bind_zeroblob. Keep must not call assign from a null pointer, so it clears when size is 0. View hands out a pointer only for text or blob types. A test should bind kept values back and compare typeof and quote for each kind. It should include multibyte text, empty text, an empty blob, NULL, and a switch of kind between successive rows.